The slide-show parameter dialog reaches into the global application object for its settings, just as the other output dialogs do. The dialogs should get the program's services from whoever opens them. That way they no longer depend on the application class and can be built and tested without it.

Today CSlideShowParamDlg's OnInitDialog and OnOK call GetLumitraApp(), lock the app's settings and read or write the slide-show type, duration and loop. The header has a default-null parent constructor, so anything can create the dialog without saying where its settings come from. That hidden dependency on CLumitraApp ties the output code to the shell. I'm giving the dialog a required OutputServices reference, stored as a member. I'm dropping the default parent argument so callers must pass both. The settings come from m_Services.Settings(), and a null result skips the block, the same way a missing app does now.

A reference, rather than a pointer, makes the service mandatory; the dialog never outlives its opener. Every construction site has to be updated. The same pattern goes into the preference, save, slide-show, save-progress and print dialogs. A test should check that a services object with settings sees the three values loaded and stored, and that null settings leave the defaults untouched.